An install from `cmake --install` today lays down the programs, the icons and the menu entry, but not the papers a Debian package is expected to carry. Those are a machine-readable copyright file and a gzipped Debian changelog under share/doc/layerpix, plus gzipped manual pages for layerpix and layerpix-compose under share/man/man1. Without them a package built from the install tree is incomplete and lint tools complain. The installation test should require all four files to be present and non-empty, and the copyright file to be in the standard format.

The installation test installs into a temporary prefix and then checks what landed there. It checks that layerpix-compose is executable when LAYERPIX_HAS_COMPOSE is set, that the scalable icon is a file and the PNG icons at each size match what the windows carry, and that the menu entry and settings location behave. It says nothing about documentation, so the install rules can leave it out and nothing fails. I want the test to name the four paths and require each one to exist with a size greater than zero. QFileInfo::size returns 0 for a missing file, so a single EXPECT_GT covers both absence and an empty placeholder, and streaming the path into the message shows which paper is missing. The copyright file should also begin with the copyright-format 1.0 Format line, read with ReadBytes, because a free-form licence text is not what Debian tooling parses.

The compose manual page is checked without the LAYERPIX_HAS_COMPOSE guard, so it is expected even when that program is not built. That needs a deliberate decision when I write the install rules, and I should probably look at whether the build always produces it. The install rules themselves, the sources of the pages and the compression to .gz still need writing or checking in the build files. The header comment at the top of this test file should mention the papers next to the programs.